The player's help describes display options 4 and 5 of /A wrongly. Option 4 is width and height doubled, and option 5 is width doubled with height interlaced. Users who pick a mode from the help get a different one. The output-size rules for /W and /H also need to sit beside the stretch-kind code. Then a doubled or stretched picture larger than a real screen can be fitted to the screen instead of running off it.

The /A help line pairs 4 with "width and height interlaced" and 5 with "width and height doubled". That does not match what the modes do. I am correcting the text to "4=2x width and height doubled, 5=2x width doubled and height interlaced" and leaving the other entries alone.

PlayerClassify lives in this file today, next to the parser, and its declaration sits in the parser header. It returns the size when num or den is 0, num/den when num is positive, the screen size for -1/1, and otherwise size * -num / den in 64-bit. It sets *bits through PlayerStretchKind only when the target differs from the size. Place is going to fit an oversized result to the screen and then recompute the stretch kinds with PlayerStretchKind. So classification belongs with the display sizing code. I am moving it there rather than duplicating the stretch logic in the adapter. Its declaration goes into the header that declares PlayerStretchKind, with the meaning of each num value documented.

Its behaviour must not change. A test should pin down the 0, positive, -1/1 and other-negative cases, and check that bits stay 0 when the target equals the size. Callers probably still need a look to make sure they include the new header.